The face boxes are not truly opaque. Each one is painted in white at nearly full opacity, so a faint trace of the face stays in every masked picture. Stretching the contrast of a box is enough to bring the face back. The boxes must hide the face completely: nothing of it may be recoverable from the "vej.<n>.webp" copy or from any format the picture is saved to.

A second problem shows up when saving. Some formats report a successful save yet produce a file no reader can open. Such a save should count as a failure and leave no file behind.

Today `maskColour` is white with alpha 248, and the header comment openly calls the box "almost opaque". Painting it over a face blends the two, so each channel keeps 7/255 of the colour underneath. The tests encode this: `maskedOver` reproduces that exact blend, and `isNearWhite` accepts anything at or above 247 minus a tolerance. A trace that small is invisible, but it is not gone. The box still carries a faint copy of the face's light and dark areas, and a plain contrast stretch turns that back into a recognisable face. For a feature whose whole purpose is hiding faces, that defeats the point.

The fix is to make `maskColour` fully opaque white, which removes the blend entirely. I considered keeping the alpha and adding blur or noise inside the box. That would only make recovery harder, not impossible. An opaque fill is simpler and easier to prove correct. I also need to update the class comment in the header so it no longer says "almost opaque".

In the tests, `maskedOver` goes away. The exact-match check becomes a direct comparison of the pixel at the box's centre with pure white. `isNearWhite` measures from 255 instead of 247, with the tolerance still left for codecs.

A flat test colour cannot show a face leaking through, because there is no structure to correlate with. So I want a test on a real photograph, the grace_hopper.jpg sample that comes with python-matplotlib-data. The test fails with a clear message if the photo is missing. It runs once for the masked webp copy and once for every format in `QImageWriter::supportedImageFormats()`, saving through `saveMaskedImage`. Inside the box, shrunk by a 12-pixel margin so lossy codecs' edge ringing does not count, I measure two things. The first is the spread of grey levels. The second is the Pearson correlation with the original greys at the same spots, which is 0 when the box is one flat grey. The test should require a spread of at most 1, a correlation under 0.05 in absolute value, and a near-white centre (grey at least 254). Icon formats store a scaled-down picture, so I scale both the box and the original to the size that was read back before comparing.

Looping over every writer format exposes a separate problem. Qt's WBMP writer reports success at widths that are multiples of 128, but no reader can open the result. `saveMaskedImage` currently trusts `QImage::save`, so it would leave an unreadable file behind and announce no error. I plan to add a read-back check: after saving, if `QImageReader` cannot read the file, delete it and take the existing `PictureNotSaved` path. That path logs the failure and emits `shouldReportErrorCode`. It needs `QFile` in that source file.

In the photograph test, a save that fails this way should leave no file at that path. That case is then skipped, since that format cannot hold the picture. Other writers that might silently produce broken files would be caught by the same check. The existing saving and metadata tests still need a look to confirm none of them relied on the old translucent colour.